The art generator only renders the bitmaps the archive manifest lists: the panel background and the controls' filmstrips. The program has no desktop icon, and there is no way to produce one from the same fonts and painting code. I want the tool to also render a square PNG icon at a requested pixel size. The icon should match the rest of the artwork and be produced by the same build step rather than drawn by hand.

Today main accepts exactly four arguments (manifest, condensed font directory, brand font, output directory). It builds an ArtPainter from the two font paths and draws the panel and control art into the art directory. An icon needs the same painter but none of the manifest. So rather than adding a fake manifest entry or a separate tool, I'll give artgen an --icon mode. It takes the font directory, the brand font, a size and an output PNG path, so five arguments after the program name. I'll check for it before the existing argc != 5 usage check, so the normal path is untouched, and add a line to the header usage comment. The drawing itself goes in a new IconArt class that takes the painter and returns a cairo surface for a given size. The surface is written with cairo_surface_write_to_png, which avoids the PAM path the packer uses.

For edge cases: atoi returns 0 on garbage, so I bound the size to 16–1024 pixels and reject anything outside with exit code 2, echoing the raw argument. A cairo write failure reports the status string and returns 1. I destroy the surface before checking the status so it isn't leaked. ArtPainter may throw on a missing font, so the icon path gets its own try/catch that prints the message and returns 1. A test should pin the argument bounds (15 and 1025 rejected, 16 and 1024 accepted), that the PNG comes out at the requested size, and that an unwritable path gives exit code 1.